Splitting an IFC file writes every relation into each piece through the machinery built for relations with thousands of references. For the many ordinary relations that hold only a few references, that is needless overhead per piece. Small relations should be filtered cheaply, wide ones should keep their fast path, and the output must stay byte-for-byte the same.

Right now filter_relation_text just builds a RelationText and calls filter on it. In write_pieces, every relation goes into the per-thread relations map, cut at its references once and then filtered for each piece. That cutting only pays off when a relation has many references and goes into many pieces. For a relation with a handful of references, building the cut form and caching it in the map costs more than scanning the text once. So I'll make filter_relation_text a direct byte-by-byte scan. It skips quoted strings and a '#' at position 0. It saturates the parsed id at the uint32 maximum. A dropped reference takes the comma after it, or else pops a trailing comma from out. write_pieces will use RelationText only when instance_refs(index, i).size() exceeds wide_refs. That constant moves from the implementation's anonymous namespace into the header so both files share it.

The existing bytewise lambda in the tests encodes the same rule, so it can go. The tests should then check that RelationText and filter_relation_text agree: on the fixed cases, and on the random texts with stray '#', quotes and commas.